When an update leaves some targets out, their rows are not shown as "not selected" when the update is launched. They only change once the worker thread starts running, so for a moment they look like pending targets. They should read "not selected" from the moment the update is launched, and that should hold however the update ends, including a cancel during wake-up.

At present `UpdateWorker` calls `MarkNotSelected` on the worker thread before waking the device. That function walks the records, bounded by both `targetCount` and `kMaxTargets`, and sets `NotSelected` on each row the host does not select. It then raises `refreshNeeded`. So the marking happens only after the thread has been scheduled, and anything that draws the rows in between sees the unselected ones in their cleared state. I will move the same loop into `LaunchUpdate`, before the ending lock is taken and before the thread is started. Doing it on the launching side, rather than adding a refresh trigger to the worker, is what makes the rows right from the start. I still need to confirm that `ClearRowsForUpdate` always runs before `LaunchUpdate`, so the clearing cannot wipe these marks, and that the display refreshes after launch without the `refreshNeeded` store the worker used to make.

In `ProcessRecords`, a record the host leaves out is skipped with `StartRecordData`. I will also set `NotSelected` as the status when it is passed over. That probably keeps the current-row view and the per-row result consistent with the pre-marking as the worker reaches each record. I also need to check whether that status call handles ids at or beyond `kMaxTargets`.

A test should launch with a partial selection and check the unselected rows right after `LaunchUpdate` returns. It should also cancel at wake-up and check that those rows still read `NotSelected` and are counted neither as succeeded nor as failed.